The program-configuration test file and the title-form source do not match the project's formatting style. Their include order and line wrapping drift from what the formatter produces, so every formatter run creates noise in diffs. Bring them into line with no change in behaviour.

The test file includes TVPDesignTitleForm.h before TProgConfigForm.h, which breaks alphabetical order within that group. The ScreenshotsForTheDocumentation test also splits the EXPECT_TRUE(EditIntroduction(...)) call across two lines even though it fits on one under the column limit the formatter uses. Alongside this, the TVPDesignTitleForm constructor's parameter list and member initialisers are wrapped in a way the formatter would pack differently. The fix is to apply the formatter's output rather than hand-edit toward some other layout, so later formatter runs leave these files alone.

Nothing semantic moves. The headers have no ordering dependency that I know of, but it is probably worth a build to confirm that swapping the two includes compiles cleanly. The initialiser list keeps its member order, so construction order and the widths passed to PlatformDialog stay identical. No new test is needed, and the existing screenshot test should pass unchanged.